The anagrafica form's invisible focus button can be reached with Tab, so users can land on a 1×1 control they cannot see. The bollettino form's copy already keeps Tab off it. Both forms should build this button the same way, so that neither lets the user tab onto it.

Today TfrmAnagrafica::buildBoxes and TfrmBollettino::buildWorkPanel each create their own btnFocus by hand. Both give it a 1×1 geometry, make it flat and set a transparent stylesheet. Only the bollettino version sets Qt::NoFocus, so the anagrafica button stays a tab stop. That is the bug, and it comes from copying the same code twice. The program still calls the button to take the focus away from the field being edited, so that field's leaving rules run before a save or a preview.

I will move the construction into the Controls namespace next to hidden and picture, as one helper that returns a QPushButton. It sets the object name "btnFocus", the geometry, flat, NoFocus and the stylesheet. Both forms then call it. I prefer this to patching the one missing line, because the next form would copy the code again. The header needs a forward declaration of QPushButton, and the implementation file needs the include. With NoFocus set, I should check that the programmatic setFocus calls on btnFocus, probably in the save and preview paths, still move the focus off the edited field as they do in bollettino today. A test should check that Tab never lands on btnFocus in either form, and that a save still runs the leaving rules of the current box.